When a shell window opens, the web view shows a default background until the page paints its own, so the window briefly flashes the wrong colour. Each app's window should open already showing the background its page last had, so startup looks seamless.

Today create_web_view builds the view, connects the load-changed and web-process-terminated handlers, and returns. Nothing sets or remembers the view's background colour, so until the page's first paint WebKit shows its default. Picking one fixed colour would suit only some pages. The better source is the colour the page itself used last time. That is why I want one call at creation that applies a stored colour and keeps it current, with the storage keyed by shell->context.identity.identifier, so that different apps don't share a colour. The logic belongs in a separate GTK-side unit with its own header, which create_web_view includes, rather than being spread across on_load_changed. Doing it at creation means the colour is in place before the first load starts.

There are edge cases to handle. On first launch there is no stored file yet, so the default should stay as it is. The identifier is passed as c_str(), so the file path it produces has to be copied rather than pointing at the string. A test should pin down two things: a stored colour is applied to a fresh view, and the colour is kept per identifier.